When Interpreter::restore refuses its input, a host cannot tell why by the error kind. Damaged data, truncated data, data that is not a saved Vesk interpreter, data of a newer format, and a restore that needs more memory than the limit allows all come back as Call errors, the same kind as a wrong-arity call. A host then has to match on message text to tell a bad saved state from a bad call. Every refusal of saved-state data should carry its own distinct error kind. The messages themselves should stay exactly as they are.

In the saved-state code, every refusal goes through Error::call. That includes the damaged() and truncated() helpers, the magic-number check, the newer-version check in restore_unguarded, and both memory-limit checks. One memory-limit check sits in the per-context allocation hook and calls s.fail. The other runs after the interpreter is built and compares interp.memory() against memory_limit. So the kind says Call for input that has nothing to do with a call. The error header now declares a SavedState kind after all the existing kinds of the enum, with a matching Error::saved_state(msg) factory. Putting it after all the existing kinds keeps the existing kind numbers stable, because the number is part of the API. So the fix here is to route each of these sites through saved_state instead of call.

I could have kept Call and added a flag, or sorted the refusals into subkinds such as damaged versus truncated. A single kind is enough for a host to tell the cases apart from call errors. The message text already says which refusal it was, and it stays byte-for-byte the same. That matters because existing tests compare to_string() against "Saved state needs more memory than the limit allows" and similar texts. SavedState carries no address, so to_string should keep printing just the message. It is probably worth checking that to_string handles the new kind like Call, giving the plain message.

One thing is easy to miss. The set_limits failure after restore passes its own error through unchanged, and that is right, since it is not a saved-state refusal. A test should pin down two things. First, that every prefix truncation and every byte corruption in the damage loop reports ErrorKind::SavedState. Second, that the too-small memory limit of 64 gives SavedState with the unchanged text. The ErrorText test should cover the new kind's text form.